The base64url encoded-length and decoded-length helpers give wrong, wrapped results once 4n or 3k no longer fits a size_t, which happens on a 32-bit build for lengths an envelope may carry. Callers size buffers from these values, so they must be exact for every representable length.

Right now base64url_encoded_length computes ((4 * n) + 2) / 3 and base64url_decoded_length computes (3 * k) / 4. Both form the product first. With a 32-bit size_t, 4n wraps already at n = 2^30, so the result is far too small. Any buffer sized from it would be short. I could widen the intermediate to a 64-bit type, but that fixes nothing on a 64-bit size_t and needs a nonportable wider type. Instead I count whole groups and add the remainder. For encoding that is four characters per three bytes, plus 0, 2 or 3 characters for a remainder of 0, 1 or 2. For decoding it is three bytes per four characters, plus floor(3r/4) for remainder r. Both stay constexpr. Decoding is then exact for every k. Encoding is exact up to n = 3 * (SIZE_MAX / 4), beyond which the text length itself cannot fit.

Tests should pin down these values with static_asserts at the large points. For encoding that is 2^30 bytes, the longest envelope ciphertext, and 3 * (SIZE_MAX / 4). For decoding it is a count just past the 32-bit wrap and SIZE_MAX itself. The existing small-length table must keep passing, and callers that size output from these helpers probably need a look.